When the update server answers with an error, its status text is printed to the console more or less as received. A reason phrase carrying terminal escape sequences can clear the screen, print a fake green "Fertig: Stand 2099.1 installiert.", retitle the window or hide what follows. Text from outside, such as the server's reason phrase, the game folder path and the manifest address, should be shown as written but never acted on by the terminal. This matters in both the check-only run and the normal update run.

Today the status line from a failing manifest request goes into the "Manifest nicht geladen: … antwortet mit …" error text, and the "Ordner:" and "Manifest:" header lines print the folder and URL as they are. Text that came from outside reaches the terminal unfiltered. The format code already has a Go-style `quote` helper. I want a gentler companion, `anzeigbar`, that leaves fully printable text alone, so ordinary paths with umlauts and "404 Not Found" read naturally. It quotes the whole string as soon as one code point could steer a terminal. That covers ESC, BEL and newline, the one-byte CSI U+009B written as UTF-8, bidi overrides like U+202E, and bytes that are not valid UTF-8. Quoting always would clutter every normal message. Stripping would hide what the server actually sent.

The header lines in `ausfuehren` switch to `anzeigbar`, and error texts that embed paths, such as the "kein Orvandel-Ordner" message and the "open …"/"lstat …" system errors, use quoting too. Their unit tests need updating to match. For the reason phrase, the expected output quotes the status code together with the phrase inside the error. I still need to check how that error text is currently assembled.

The end-to-end test needs a server that can send a raw, malformed status line. The normal HTTPS test helper probably builds responses itself, so I'll add a raw HTTPS server helper that replays a fixed byte string under the trusted test CA. The test should run both `--pruefen` and the plain run, expect exit code 2, and compare the whole output exactly, with every escape rendered as `\x1b`, `\a` and so on. It should also confirm the game folder is unchanged. A unit test for `anzeigbar` should pin down the printable cases passing through untouched, including the empty string, and each kind of control character forcing quotes.